When a save writes its files, the temporaries sit beside the targets under visible names such as "map.bin.XXXXXX". A user browsing the folder mid-save, or after a crash, sees stray files among their own. Temporaries should carry hidden names, always be freshly created rather than reuse an existing file, and be cleaned up when the batch is dropped. A save through a link should replace the file the link leads to. After the renames, the folders should be synced so the new files survive a power loss, and interruptions during that window should be deferred too.

TOutputBatch now keeps a vector of QSaveFile objects. Open hands one out per target. Commit syncs each one, renames them in order while stop signals are held back and the folders are locked, and, should a rename fail, reports which files were replaced and which were kept. QSaveFile chooses its own temporary name beside the target, and I cannot make that name hidden. Its commit is also a single step that gives me no hook for syncing the containing folder. So I am replacing it with a private staged-file record behind a plain QFile. The record creates ".name.XXXXXX" exclusively, so an existing file is never reused. It remembers the real target, with any link resolved, so the rename replaces what the link points to and leaves the link itself in place. It removes its temporary if it is never put in place. The class needs a real constructor and destructor now that the record type is only declared in the header.

Commit gains a step after the renames: sync each folder that received a file. A rename is not durable until its directory entry reaches the disk. The signal window has to grow to match. From the first rename until the folder syncs finish, every signal that can be held should wait, not only stop signals, and the held ones should act afterwards. A failed file sync still replaces nothing. The OutputBatchSteps hook gets a "sync folder" step carrying the folder path, so tests can see it and inject a failure there. I still need to check how the error text reads when a folder sync fails after every rename has succeeded.

Every caller's type changes from QSaveFile* to QFile*. That covers the map array and attribute writers, the chip sheet writer and the tests. The all-or-nothing test should also look for ".old.bin*" so that a hidden temporary cannot quietly survive a dropped batch.